When the service runs behind a reverse proxy, every request arrives from the proxy's address. The per-address connection limit then caps all clients together, and per-client counting of login failures lumps everyone into one client. Operators need to name trusted proxies so that neither happens.

Today ServeurBorne::Admettre counts open connections per remote address under verrou_. It refuses any connection once ouvertes reaches connexionsParAdresse_. A reverse proxy multiplexes many users over its own address, so it quickly hits that cap and legitimate users get the short refusal. I'll pass the list of trusted proxy addresses into the ServeurBorne constructor, store it as proxys_, and let a listed address through Admettre no matter how many it has open. It is still counted in ouvertes_, so closing still decrements it consistently. I prefer one flat list shared by the configuration and the request handling over a separate raised limit per address, because the proxy's real fan-out is unknown.

The other half is the client identity. The handler that calls service_.Traiter should use the last X-Forwarded-For entry only when the peer is a listed proxy. Earlier entries are written by the client. The constructor signature changes, so Serveur and the header comment need updating, and so do option parsing and configuration for the proxy list. A test should open more than connexionsParAdresse connections from the proxy address and still get a 200. It should also check that failures are counted by the forwarded address, and that a non-proxy peer's header is ignored.